The main switcher grid's column count goes wrong when the inputs produce no meaningful fit, for example when both the item width and the available width are infinite. It should fall back to one column, as it already does for zero or degenerate inputs, instead of producing an undefined count.

In fittingColumns, anything below 1 returns 1, anything above itemCount is capped at itemCount, and everything else is truncated to an integer. The fit value is probably a ratio of widths, so infinite width over infinite item size gives NaN. NaN fails both comparisons and reaches static_cast<std::int64_t>. Casting NaN to an integer is undefined behaviour, so the column count becomes whatever the platform produces. I want NaN to land in the one-column fallback, because no integer holds it.

I could add a separate std::isnan check, but inverting the guard to !(fit >= 1) catches NaN and every value under 1 in one comparison, and it keeps the ordering of the checks. Positive infinity still hits the itemCount cap and negative infinity still returns 1, so those cases keep working. The test should call columns(10, infinity, infinity) and expect 1, next to the existing zero-argument cases, which should stay at 1.